The editor has no way to move a single track out of one image and into another, or to share it on its own. Users want a File menu command to import a track file into the shown track, with a file dialog to pick it. Dropping a track file on the window should import it too.

The dialogs file already has chooseRomFile, which builds a QFileDialog through prepareOpenDialog with a NameOnlyIconProvider. The import command needs the same open dialog, but titled for tracks and filtered to the track suffix. I am adding a sibling function that follows the same shape. It returns the first selected path, or an empty string when the dialog is cancelled or nothing is selected, so FileCommands::importTrackFile can treat "" as "do nothing". I thought about generalising chooseRomFile with title and filter parameters. I am keeping a separate function instead, because WindowDialogs holds each dialog as its own std::function slot that tests can swap out. A dedicated chooseTrackFile slot with a matching signature keeps that simple.

Unlike chooseRomFile, this function gets no default for directory, because the caller always passes one. Besides this function, frmMain needs Export/Import menu entries. The drop handler also has to route files ending in the track suffix to the import command and leave other files to the image opener. The document needs importTrack and trackFileText. Tests should replace the chooseTrackFile slot to cover the cancel path and the chosen-path path. They should also check that a dropped .track file imports into the shown track rather than opening as an image.